The album form can recall a field's value from the album saved last only through the Ctrl+' key. Users who don't know the shortcut, or who prefer the mouse, have no visible way to do it. The form needs an on-screen Ditto control that fills the field the user is editing.

AlbumForm already has a ditto helper, m_ditto, behind Ctrl+', and its dittoFocusedField() acts on whichever field has the focus. A button is the obvious way to expose this, but clicking a normal button moves the focus onto the button, so dittoFocusedField() would no longer know which field the user was in. I'll use a QToolButton with Qt::NoFocus. That keeps the focus on the edited field and lets the click call the same dittoFocusedField() the key uses, so there is no second code path. It sits at the left of the button row, before the stretch, away from OK and Cancel. Its tooltip names the key so users can learn the shortcut.

The header needs a forward declaration, the member, and a dittoButton() accessor for tests. In the existing ditto test I'll replace the Ctrl+' key press on the XCCD field with a click on this button. The shared click() helper must take QAbstractButton so that it accepts a QToolButton. The test should pin down that the click fills the focused XCCD field and no other field.